When the test suite runs as root, the program under test and the CUPS tools it drives also run as root. Root ignores file permissions and owns its own printer choices, so the tests do not behave the way a real user would. Tests should be able to run CUPS tools, such as setting a user's default printer with lpoptions, as an ordinary account. The choice should then land in that user's own settings.

Today `PrivateCupsDaemon::runTool` starts the program in a plain QProcess as whoever runs the tests. The header says the daemon needs root. The driver-window test sets the user default by running lpoptions -d through it, so under root that default is root's, not the account the program runs as. The program itself now runs as a test account (brindle-user under root, via `programAccount()` and `runAs`), replacing the old trick of dropping CAP_DAC_OVERRIDE. That means the tool has to run as that same account, or the program will never see the choice.

I'll give `runTool` an optional Account defaulting to none and call `runAs` before starting, so existing callers are unchanged. The header then pulls in the accounts header, and the comment changes to say whoever starts the daemon administers it. Callers must hand the home over to the account first, since lpoptions writes into it. A test should check that a default set this way is the one the program picks.